The app's search runner and the simulation each decide for themselves which engine search a task and series type call for. The simulation keeps its own switch on raw task codes and its own rule for when the pulse count is to be found. The two copies can drift apart. There should be one rule, owned by the engine, that both the app and the simulation follow. That way a simulated run always does the same search the program's own command would do.

At present runCurrentSearch in this file calls chooseSearch and runSearch, and uses the Search, Candidates and SearchInputs types from the app pipeline's search_run header. The simulation ignores all of that. Its search function switches on literal task codes 8, 2, 36 and 40. Its findsCount helper sets countToBeFound from series types 4 and 8, and from 40 only for the tuple tasks. It also keeps a searchName switch that maps each case to a name string by hand. Two choosers for the same decision are the cause of the drift. I am moving the search table and the task and series codes into the engine, so that the simulation, which sits below the app, can reach them. An app-side header would not work for that. So chooseSearch, runSearch and the three types become engine-qualified here. The include of search_run gives way to search_choice, which probably still supplies candidatesFor, plus engine/search_table.h.

The app's kinds header turns into using-declarations of the engine codes. The simulation's Run keeps an engine::Search instead of the bool. Joint estimation (task 8) still returns 0 before any search. A test should check that chooseSearch gives the same search for every task and series-type pair the simulation accepts. It should also check that series type 40 counts as count-finding only with the tuple tasks.